A JSON array input that arrives as a stream has to be held whole in memory before it can be checked and read. Large or piped arrays should be checked and read as they come. Any broken array must still fail with the same message and position as when the array is held whole.

Today the Parser's check() walks a whole text that it is given and notes element starts. The array reader (ArrayReader) borrows that text and calls parser_.reset on it once. For a streamed array I want to check the array through a window of the input, one element at a time. So the Parser needs a way to validate a single value of a top-level array at a given offset, building nothing. The existing check_value at depth 1 already does this. I wrap it as check_element(at), which returns the offset after the value, or nothing if the value is invalid. In that case error() says why. A text that ends inside the value may only be a partial read, so the caller can fetch more bytes and try again.

I reuse check_value rather than writing a second validator so that errors stay identical. The reader also has to change. It should reset the parser on each piece and work with piece-relative offsets and a total size, instead of borrowing the whole text. A test should cut and corrupt an array at every byte, including BOM, escapes, UTF-8, 1e999 and a stray \xFF. Each cut must give the same outcome as the array held whole.